Start-up logic today exists only as a headless path. It either fails with a message or creates the outbox when asked. The windowed front end needs the same start-up flow: asking about folders without data files, running the setup wizard, creating the outbox, showing the main window. Both front ends should share one start-up routine, with the console keeping its current behaviour and exit codes.

Right now core::Main takes a StartOptions struct and an out-parameter message string. It decides everything itself: it fails when the data folder is empty, and it either fails or creates the outbox when the folder lacks data files. That decision-making can't serve a windowed front end, which wants to ask the user, run a wizard, or show its window at the right moment. So Main will take a prompts interface instead, and the console will supply a headless implementation built from the context and the --create-outbox switch. I also drop the separate options object. Failures now come back as StartResult::Ended, so the console can't tell a deliberate end from an error by the result alone.

In the console's main, I treat any non-Running result with an empty message as a clean exit (0). A result that carries a message gets printed to stderr with exit code 2. That keeps the old contract for the "no data folder" and "folder without data files" cases, so I need to check that the headless prompts always set a message on those paths. Tests should pin down that both refusal cases yield Ended with the expected message text, and that a fixture using headless prompts with outbox creation still reaches Running.